The RGB-to-JPEG compression code is written out twice: once in the simulated cameras' frame encoder and once in the benchmark helpers. Each copy sets up libjpeg, writes scanlines into memory and frees the buffer in its own slightly different way. A fix or tuning change made to one is easily missed in the other. There should be one shared RGB JPEG encoder that both places use. The simulated cameras must still produce quality 85 with 4:2:2 chroma, the benchmark must still encode at its chosen quality with libjpeg's default sampling, and neither output should change.

In the camera simulation, `encodeJpeg` takes a `RowSource`, a `std::function` that returns row y as 3 * width bytes of RGB24. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and applies `kJpegQuality` (85) with baseline forced on. It then changes the luma sampling factors to 2 by 1, so chroma is 4:2:2. Rows are copied into a scratch buffer in batches of up to `kRowsPerCall` (16) and passed to `jpeg_write_scanlines`, and the libjpeg-allocated buffer is copied into a vector and freed. The benchmark's `encodeToMemory` does almost the same thing, but it feeds one row per call straight from the picture through a `const_cast`. It keeps libjpeg's default sampling and takes its quality from the caller.

These two copies drift apart because each was written for its own use, not because either one is wrong. The fix is to pull the encoding into one function in a small shared unit that both the simulator and the bench include. It will live in the sim namespace, and the bench will refer to it as `sim::`. The row-callback type moves with it and replaces the file-local `RowSource`. Callers that hand over a flat buffer do so with a lambda, just as `encodeFrame` does now.

The real difference between the callers is a setting, so I'll put it in a small settings struct: the quality, plus a flag that selects 4:2:2. The camera passes quality 85 with the flag on. The bench passes only its quality, so the flag must default to off and keep libjpeg's default sampling there. I prefer this to two separate entry points or an extra positional bool in every call. I also considered having the bench call the camera's encoder directly, but that would make it depend on camera internals and hard-wire quality 85. Using the row callback in the shared code lets the simulator keep yielding rows from any source. For the bench's flat buffer, the cost is one small copy per row.

The main edge case is keeping the output identical. The camera's frames must still come out at quality 85 with 4:2:2 sampling. The bench output at a given quality has to match what the one-row-per-call loop produced. libjpeg's output should not depend on how many rows go into each call, so batching by 16 in the shared code ought to be harmless. Heights that are not a multiple of the batch size still need the `std::min` clamp on the last batch. The bench code declared the libjpeg structs without value-initialisation; the shared version will zero them as the camera code did. Error handling stays with `jpeg_std_error`, just as both copies have it now.

Along the way, the camera file no longer needs `<cstdio>`, `<cstdlib>`, `<functional>` or `<jpeglib.h>`. `<cstring>` probably still serves the per-pixel encoders and needs a check. `encodeRows` and `encode` take the shared row type, and the MJPEG branch calls the shared encoder with a named camera settings constant. The bench header drops `<cstdlib>`, but it keeps `<jpeglib.h>` for its decoder. The build has to compile and link the new unit into both the simulator and the bench target, and that still needs a look.

A test should pin down that an MJPEG frame from `encodeFrame` decodes to the right dimensions and reports 2 by 1 luma sampling at the expected quality. It should also compare the bytes against a reference produced the old way. For the bench, encoding a picture whose height is not a multiple of 16 should give the same bytes as before and decode back with default sampling.